The editor does not track whether the current card has unsaved edits. Starting a new card, opening another one or closing the window can discard work without asking first. I want the editor to ask a three-way question (save, discard or cancel) whenever unsaved work would be lost, and to show in the title bar that the card has changed. The visible caption text, "ＺＥＰＯエディタ - <card name>", must stay exactly as it is today, and cancelling must leave everything as it was.

Today the prompt interface offers only Beep, Show and YesNo. A yes/no question cannot express "save, don't save, or stop", so I need a prompt method that takes a set of choice buttons and returns which one was picked. Every Prompts implementation has to gain it. The quiet test double, QuietPrompts, should answer Cancel, because that is the one answer that never writes or discards anything behind a test's back. Other prompt implementations and the real dialog code still need a look to see which must be updated.

For the modified marker, I plan to use Qt's own mechanism rather than building the string myself: a "[*]" placeholder in the title, driven by the window-modified flag. This probably means windowTitle() no longer returns the plain caption. The card-command tests compare form().windowTitle() against strings like "ＺＥＰＯエディタ - abc", "- main", "- zepo" and "- round", and the shell merge test checks "- 表紙". Those comparisons would start failing over a marker that is not part of the caption the user reads. I will add a small test helper, Caption(form), that returns the title as the user sees it, and switch every title assertion to it. The expected texts stay the same, so these tests still show that card settings, cancelled settings, new-card defaults, save/open round trips and merges all set the caption correctly.

Edge cases I need to handle: cancelling the question must abort the new, open or close action; "don't save" must go ahead without writing; and "save" on an untitled card probably has to go through the save-as chooser, where cancelling should also abort. The tests should pin each of the three answers for new, open and close. They should also check that a freshly opened or just-saved card counts as clean, so nothing prompts, and that any edit marks the card as modified.